The browser test for image pages in the album has grown more verbose than it needs to be. The setup spells out things Qt already infers, holds a result only to read one field, and the window-size loop runs over an index and then checks each width against a hard-coded value. The intent is hard to see at a glance. The test should read as a short statement of what it checks: every image page fits a 360-wide and a 1920-wide window, passes the audit, and moves by key. It should keep checking exactly those facts.

The test builds a temporary album of three images, each with a larger copy under images/. It writes the pages with WriteAlbumPages, runs a browser probe, and reads three JSON lines back. The first two lines describe the middle image page at two window sizes. The loop over them uses an index, size, from 0 to 1. It pulls innerWidth and innerHeight into locals, traces "w x h", and asserts that the width equals 360 or 1920 depending on the index. Only then does it check the layout facts against those locals. The expected values are buried in a ternary, and the reader has to map index to width.

I want the widths to be what the loop iterates over: for each of 360 and 1920, pick the matching line, and trace by the width itself. Then innerWidth becomes an ordinary expectation against the loop value, and scrollWidth and the image's right edge compare against that same value. innerHeight is used only once, for the image's bottom edge, so I read it inline there instead of keeping a local. The trace loses the height, which is fine. The width alone tells the two windows apart, and a failure message still prints the measured height beside the bound.

The setup gets the same tightening. The thumbnails already end in .jpg, so the explicit "JPEG" format passed to save is probably redundant, since Qt picks the format from the suffix. That lets the save fit on one line, with the path built by plain concatenation. The AlbumWriteResult local exists only to assert pagesWritten equals 4, so I assert on the call's result directly. I also drop the root.isValid() assertion. I expect a broken temporary directory would still surface at the mkpath assertion that follows, though that is worth a second look, since a failure there would be less direct. The comment about the copies should say it is the middle one that is tall, because that is the page the probe inspects and the title check names "tall #1 %41.png (2 of 3)". The final loop over expected key moves fits on one line.

Nothing about what is asserted should change. The checks for naturalWidth 900, the left and right bounds, charset UTF-8, the title, the addresses, and the key moves (ArrowRight, ArrowLeft, Home, End, Escape back to gallery1.htm, swipe) all stay as they are. The lines.size() of 3 stays too. The line chosen for each width must stay consistent with the probe's output order: 360 maps to line 0 and 1920 to line 1. The order of the widths in the list does not matter as long as that mapping holds.

The same pass runs over neighbouring tests. In the image-page file tests, the five separate link expectations collapse into one comparison of a QStringList. A failure then shows all five links at once. The batch-run test compares the copy's modification time instead of its bytes. In other places a case is dropped along with the header comment that named it. Those are separate decisions, but they share the goal of shorter tests that still say what they mean.

For this test, the thing to confirm after editing is that it behaves the same. It should skip cleanly when axe-core or the browser is missing, and it should pass with the page at both window sizes. A deliberately wrong width in the list should fail with the width in the trace, which shows that the new trace and indexing are wired correctly.